The source is formatted inconsistently. Trailing comments here are set off by two spaces and aligned to that, while the project's formatter wants one space. Other files put short bodies on the same line as their function or condition. The code should match the formatter's output so it stops producing noise in unrelated edits.

In this file the only deviation is trailing comments. The enumerators rcvConflictRep, rcvConflictLocal and rcvNoConflict have comments aligned two spaces past the longest line. So do the reader's members mStart and mTextPos. mScanned already has its comment placed by alignment, so once mTextPos loses its extra space, mScanned's comment lines up with it. I reflow these to the single-space style and change no tokens, values or declarations, so behaviour stays identical.

The same convention change affects other files, and they need more than comment spacing. There, function braces go on their own line, one-line ifs and loop bodies move to the next line, and long signatures and log calls wrap at the column limit. I apply the formatter across the tree rather than fixing spacing by hand, so the result is reproducible. No test needs to change. A clean build and an unchanged test run are enough, and running the formatter again should produce no further edits.